The "show graphs" dialog (TAfficherGraphiquesDlg) does not size itself to its content. It opens at a fixed height. Only at first show is it clipped to the room left on screen below its top. The narrow default width also makes the scroll area show a horizontal scrollbar. The dialog should open wide enough that no horizontal scrolling is needed. Its height should follow the group list it actually shows, within the screen below the dialog's top edge, so that short lists leave no empty space and long lists do not run off the screen.

Right now the constructor calls resize(386, 594). showEvent runs ArrangeForModules, then computes the room from full.height() minus y() and shrinks the dialog only if it is taller than that room. FitHeight only calls adjustSize on the scroll area's content widget. It never changes the dialog's own height, so the window stays at whatever height it had. At 386 pixels wide the content probably overflows sideways, and the resizable QScrollArea adds a horizontal bar.

I want the height logic in one place, FitHeight, which presumably runs whenever the visible groups change. That lets the dialog grow and shrink with the content instead of being clipped once at show time. So the clipping in showEvent goes away. FitHeight returns early if there is no content widget, adjusts the content, and takes its sizeHint height plus 16 pixels for margins and frame. The result is never below minimumHeight. It is then capped at the primary screen's available bottom minus y(), and that cap is itself kept at least minimumHeight. If there is no screen, the bottom falls back to 768. I use the primary screen for simplicity, though a dialog on another monitor would probably want the screen it is on. The width goes up to 460, and the horizontal scrollbar is turned off so a few stray pixels never bring it back.

The edge cases are a dialog placed low on the screen, which should get minimumHeight rather than a negative or tiny height, and a short group list, which should shrink the dialog. A test should check that after FitHeight the height matches the content's sizeHint plus the margin when there is room. It should also check that the bottom edge stays within the available geometry when there is not, and that the height never drops below 190.